Fault-injection walks currently return a WalkResult that each caller tallies and reports by hand. Tests that run several walks over different point sets need a shared way to add the results together and fail uniformly. That failure should show the counts, which points were tried, and the first findings.

This header defines WalkResult, which holds counts such as stuckAfterNextRun and a Findings collection. Alongside it is a walker that counts the calls of a clean recover-all run and then reruns from the pristine hub with the N-th call failing or crashing. As far as I can tell, nothing in the header helps a caller combine several such results or report them. Every test that walks more than one point set probably repeats the same accumulation and assertion code, and the messages it prints drift apart. I am declaring two helpers next to WalkResult. Merge adds the points, counts and findings of one result into a running total; it takes a pointer for the output, matching the usual out-parameter style. ExpectNothingFound prints the counts and a "<points> tried: ..." line. It fails the test if any project was stuck or anything was found, and it shows only the first findings so the output stays readable.

ExpectNothingFound takes a std::string label, so the header now includes <string>. The definitions still need writing in the implementation file, and the existing callers that tally by hand should move over to these helpers. Tests should check that Merge sums every count and concatenates the findings rather than overwriting them. They should also check that ExpectNothingFound fails when stuckAfterNextRun alone is nonzero, even if there are no findings.